When scanning a dashcam card for recordings, links to folders are followed. A link pointing back up lists every recording again at each level of the loop, and a link to the home folder reads all of it. Links inside the card should be skipped. A folder that is itself a link should still scan normally.

Today scanFolder lists subfolders of the current folder with QDir::Dirs | QDir::NoDotAndDotDot. Hidden folders are already left out because QDir::Hidden is not passed. A symlink to a directory still counts as a Dir, so the recursion follows it. A link back to an ancestor keeps re-entering the same tree until depth reaches kScanDepthLimit, and each level adds the same files to urls again. The depth limit only stops the loop going forever. It does not stop the duplicates, and it does not stop a link to a large tree from being read. The smallest fix is to add QDir::NoSymLinks to the listing filter and extend the comment.

Tracking visited canonical paths would also break cycles, but it would still follow a link out to the home folder. Skipping links entirely is simpler. The root folder passed in is never filtered this way, so a card mounted through a link still works. The test should add a loop link and a link to a subfolder inside the tree, and expect the unchanged file list. It should also scan through a linked root and expect exactly one recording.